The "every tablet of this call is lost" record is built in two places: once in the writer's send path when a call is given up for lack of time, and again in the session sink when a call fails before its groups are sent. The two copies have already drifted, since only one carries the call's plain tablets. Reporting a failure to the ledger also lets callers leave out the encoded tablets silently. I want one shared way to express a whole-call loss, and every failure report to state explicitly what it hands over.

Right now `sendWindow` uses a file-local `wholeCall` when a made call is late. It builds a `CallLoss` with the cause, an `encoded` list of every position from 0 to the call's encoded count, and the call's tablets moved out. The sink's catch-all does almost the same thing by hand: it fills a vector with 0..n-1 but passes `{}` for the tablets. So the two paths describe "all of the call is lost" differently, and anyone changing what a `CallLoss` holds has to find both. I will move this into one function declared next to `CallLoss` and `TabletSink`, named `lossOfAll`, and define it in the sink's file using `std::iota`. Both places will then call it, and the local `wholeCall` goes away.

One consequence needs a look. The sink's loss will now move `call.tablets` out instead of leaving them behind. When `sendWindow` later calls `settle(std::move(loss), madeCall, ledger)`, `madeCall.tablets` is already empty. That is the same situation the late path has today with `wholeCall`, and `settle` works from `madeCall.encoded` by index, which is not moved. It is probably fine, but I want to confirm that nothing in `settle` or the sink reads `call.tablets` after the catch.

The second half is the default arguments. `SendLedger::failed` takes `encoded = {}` and `HeldFailure` has the same default, so a call site that forgets the encoded tablets compiles without complaint. I will drop both defaults. `HeldFailure`'s constructor then takes two arguments and no longer needs `explicit`. In this file every count-only report will pass `{}` explicitly: the two-argument `settle` for a built failure, the over-budget branch of the `CallLoss` `settle`, `giveUpRest`, the "nothing at hand" branch in `sendWindow`, and the last-resort catch in `sendBuffers`. Every other caller of `failed` that leaves out `encoded`, and every construction of `HeldFailure` across the project that does so, will also stop compiling until it is updated. That breakage is the point, but I have to chase them all down. The ledger comment should say that `encoded` is empty when there is nothing encoded.

Tests should pin down a few things. A late call's loss lists each encoded position exactly once, in order, and carries the call's tablets. A sink whose send throws before any group starts reports a loss covering all encoded positions, and the ledger then settles it as kept encoded or counted only, depending on `keep`. Row and key counts for the count-only paths stay what they were before.